When the program takes a database file (an import or a restored copy), its checks have gaps at the edges. A bookings counter just one below the highest ID should be refused like any lower counter. A booking or client whose IDUni key number already reaches the highest number the program assigns, 2147483647, should be refused, because no new row could get a key. After a file is taken, deleting its newest booking must not let the next save reuse that number. Without this, new rows can silently collide with existing ones.

The table-driven test of a taken file's checks covers a bookings counter set to 2 while the highest ID is 5, a missing counter, and a counter at 2147483647. Each row records three expected outcomes. For the below-counter row the first outcome is empty and the other two carry the refusal. Nothing covers the boundary case, a counter exactly one below the highest ID. That is where an off-by-one in the comparison would hide: seq=4 against MAX(ID)=5 already means that once row 5 is deleted, the next insert reuses 5. I want a row that pins this with its own message text, "licznik identyfikatorów (4) niższy niż najwyższe ID (5)", with the same three-way shape as the existing below-counter row.

The second gap is the IDUni keys. The program builds a key from a number and the installation's letter. If a row of the file already holds '2147483647A', the counters code has no number left above it to give a new row. That row should be refused just as a counter at the top is. Unlike the below-counter row, all three outcomes should carry the refusal, because the key problem blocks any later save whichever way the file is taken. The message names the table, the key and the limit: "klucz IDUni 2147483647A sięga najwyższego numeru, jaki program nadaje (2147483647)". The wording is the same for bookings and clients, so I build it with a small lambda that takes the table name, and I add one row for TS_Zgloszenia and one for TS_Klienci. The clients matter here because the client card saves keys through the same numbering. The check itself probably relies on the counters code finding the highest key number per table and letter, and that code is changing alongside this.

The third point is the life of the main database after a command takes a file. Today livesANormalLife saves 100 bookings at once, deletes the newest, and checks that its ID is not given again. That only proves the counter moves during saves in the same session. It does not prove the file's own counter was raised or checked when the file was taken. So before anything is added I delete the file's highest booking and save a single booking. Its ID must be strictly greater than the deleted one. If the counter had been left below MAX(ID), or missing, SQLite would reuse the number. I print both numbers on failure so a break is readable.

With one booking already saved on 2031-05-05, the later batch of 100 brings that date to 101 rows. The counts of distinct integer LpZ and of integer Ilosc on that date therefore move from 100 to 101. The rest of the method keeps working on the ids of the second batch, so I clear ids before the second call and reset liczba to 100.

I do not loosen the existing rows. The seq=2 row and the top-counter rows stay as they are, so the new boundary row adds to them and does not replace them.

The test should pin down the exact messages for seq=4, for the top key in both tables, and the strict ordering of the first ID saved after the deletion. These messages and that ordering are what users and the other checks depend on.